When the signal changes, the view can lose the read failure of the new signal: a failure noted before the view starts analysing that signal is wiped at that moment. A failure left by the previous signal's cell search can also still surface. Keep the current signal's failure and drop only stale ones, so the user is told once.

Today, when setAnalysisOf sees that store_.signalGeneration differs from analysedGeneration_, it calls forgetReadFailures(). That clears readFailure_ no matter which signal the failure came from. noteReadFailure keeps only the first message and records nothing about the signal. If a reading of the new signal fails before this analysis starts, the message is lost. The failure is then never reported, and computeNow, which should now be able to throw sourceFailure when a column can't be computed, has nothing to throw. The cellSearch_ from the old signal also keeps running and can leave its own failure behind.

I tag readFailure_ with a new readFailureGeneration_, set in noteReadFailure under readFailureMutex_. On a generation change I cancel cellSearch_, which drops its failure too, and reset readFailure_ only when it belongs to another generation. I don't change forgetReadFailures itself, because other callers may rely on it clearing everything. One edge case needs a look: a reader of the old signal that reports a failure after the generation has moved would be tagged as the new signal. A test should note a failure under a new generation, then call setAnalysisOf and check that sourceFailure still returns it. It should also check that a failure from the old generation is cleared.